Sorting a browse list by arbitrary fields costs more than it needs to. The sorted index keeps a full position string for every record, and each seek compares positions by decoding their fields into scratch records. On big files that is slow and memory-hungry. I want a leaner index and cheaper seeks, with the order unchanged: runtime text comparison, per-field direction, and ties broken by the unique key. A record that another connection changes after the sort must still show as it now is, at the place it was sorted. Paging from its row must continue from that place. Deleted records are skipped.

Today `SortedOrder::build` walks the view in unique-key order and pushes `positionOfBuffer()` for each record into `entries_`. That string is the raw bytes of the sort fields followed by the identity key. It then makes a key image for every entry, stable-sorts pairs of image and entry, and keeps only the entries. Every seek (`startAt`, `startAfter`, `startAtBuffer`) runs `std::lower_bound` with `compareEntry`, which copies both positions into `scratchA_`/`scratchB_` and compares field by field through `runtime::compareFieldValues`, flipping descending fields. So the images that made the sort cheap are thrown away. Each entry then holds both the raw fields and, briefly, an image, and each seek does a logarithmic number of field-by-field comparisons.

I'd keep, per record, only what reading and seeking need: the key image, whose byte order is already the record order, and the identity bytes used to GET the record. That is what `SortIndex` in classlib/sort_index.h is for. From how I plan to call it, it needs `add`, `sort`, `size`, `lowerBound` over images, `image(i)` and `identity(i)`. I'll check that its interface matches and that ties after sorting keep unique-key order. `readEntry` then puts `index_.identity(i)` into the record and does the GET directly. A seek turns its position into an image once (`imageAt`) and does a byte-wise lower bound. `startAfter` steps past an exact image match. `startAtBuffer` seeks with the sort-fields image alone, which is a prefix of the full images, so it lands on the first record with those sort values. That is what the old seek without the identity did. Once descending is folded into the image, `FieldBytes::compare` loses its `descending` argument, and one scratch buffer is enough.

The catch is `position()`. It used to return the stored entry, the sort values as they were indexed. The index no longer keeps those raw values. I could keep them too, but that defeats the point. So the position is built from the record just read: its sort fields plus the identity stored in the index. If another connection has changed the record so that it sorts elsewhere now, that position would seek to the record's new place, not the row where it is shown. I detect this by comparing `imageOf` of the current record with `index_.image(last_)`. When they differ, I append a mark byte and remember in `moved_` the index image for that marked position. `imageAt` checks `moved_` first. `positionSize` grows by the mark's size so callers leave room for it. A normal position never carries the mark, so it can't collide with a moved one. A deleted record still fails the GET with `RecordNotFoundErr`, and `next`/`previous` already pass over that.

The list's rows keep the positions they got from the order in force when they were shown. When the order is rebuilt (a new filter, a refresh), a marked position would lose its meaning. So `makeSortedOrder` takes the order it replaces. If that order is a `SortedOrder` with the same fields and directions, the new one inherits `moved_`. The manager's `makeOrder` passes `reader_.get()` before replacing it, and the header defaults the argument to null.

`moved_` only grows, but by one entry per moved record actually shown. That is probably fine for a list's lifetime.

Tests should pin down that the order matches the runtime's text comparison: case and trailing spaces, accented letters, long shared prefixes, mixed directions, unique-key ties and a filter, read down and up across pages. Another test should change and delete records through a second connection after sorting. It checks that a changed record shows its new values at its old row, that paging from it goes on from there, and that a deleted one is skipped.